When many small sprites move at once, each dirty rectangle is drawn with its own descent through the image tree, which costs more than one repaint of the window. The update should repaint the whole window once when that is cheaper, with an identical picture.

Today `walk` visits every node but keeps no tally, so the engine has no measure of what one descent through the tree costs. `drawNode` also tests each visited node's bounds and each visible child's subtree bounds against the area, even where a subtree lies wholly inside it. I will have `walk` reset a counter and `visit` bump it, exposed as `nodeCount()`, so the engine can probably weigh the number of dirty rectangles times a descent against one full-window draw. I will also pass an `inside` flag down `drawNode`: once `area.contains` a subtree's bounds, nodes only need non-empty bounds, and children skip the intersection test.

Whole-window repaint is only sound with the background fill on. Without it, nodes would draw over themselves. A test should move eighty sprites, expect one 64×48 rectangle matching a fresh render pixel for pixel, and expect several rectangles once `clearBackground` turns the fill off.